Backups written while a table is locked should look like the files they copy: they should carry the source's modification time and be fully on disk before they replace the previous backup. Today this goes through a separate copy-over routine that overlaps the general whole-file copy; there should be one copy path with these guarantees.

Today `copy_locked` locks the open table with `try_lock_file` and returns `in_use` if that fails. It then calls `platform::os::copy_over` into `backup_folder() / name`, passing an `error` int it never reads, and unlocks afterwards. `copy_over` duplicates what `copy_whole_file` already does: write to a temporary, rename it into place, keep an existing target's mode, and leave the old target untouched on failure. I would rather not add a fourth copy routine. Instead I replace the `FileKind` parameter of `copy_whole_file` with an options struct holding kind, keep_times and sync, and delete `copy_over`.

Here I ask for both keep_times and sync, since a backup should keep the original's date and survive a crash. The unlock still runs whether the copy succeeds or fails. The other callers change too: the main.ini copy in NOTEPAD keeps times, and RIBALTA syncs. The tests switch to `copy_whole_file`. They should still check that a missing source fails and leaves the old backup intact, and that a good copy replaces it.